The practice-list helpers and the theme progress tracker still follow the old naming style: type names carry a leading T, functions and struct fields are capitalised, members have no prefix, and everything sits in the global namespace. They also include headers from the image and feedback modules' old locations. The rest of the code base, including the practice screen, the home screen and the practice tests, is moving to the project's C++ conventions and a common namespace. This file needs to match so it builds and links with them. What it computes must not change.

This file holds a few free helpers for the practice lists and the theme progress class. practiceStatusImage maps an overall score to a status picture index. The column helper builds the semicolon-separated header. The row helpers turn scored item rows into display values and into a pipe-joined text form. The lesson converter copies lesson rows into item rows. The progress class gathers item totals and user averages per theme and item type from the database operations. Today all of it uses the older naming: TScoredItemRow, TThemeProgress, Prepare, OfType, fields like Band and Overall, a plain member called counts. It includes DImagesDatamodule.h and FeedbackCommon.h.

The cause is a project-wide rename that this file is part of. The practice tests already use appPracticeServices, DatabaseOperations, findAccentId and lower-case fields. They include widgets/PictureLists.h and screens/feedback/PracticeServices.h, and they wrap everything in namespace varnolt. The new practice screen does the same. If this file keeps the old spellings, nothing that includes its header will compile or link against it. So the definitions need the new type names ScoredItemRow, ScoredLessonRow, ThemeProgress, TypeProgress, QueryResult, CountRow and AverageRow. Functions go to camelCase: practiceColumns, practiceRowValues, practiceRowsText, practiceRowsOfLessons, prepare, ofType and ofTheme. Fields go to lower case, the member map becomes m_counts, and everything sits inside the varnolt namespace.

I could keep the old names as aliases or thin forwarding wrappers so callers can move over slowly. The other files are moving in step, though, and aliases would leave two spellings around with nothing to retire them. A straight rename is cleaner. The image lookup moves with its module: PictureLists::statusImage replaces TdtmImages::StatusImage, and uiText replaces UiText. Whether those exist under exactly these names in the renamed headers still needs a check when I build.

Behaviour has to stay the same, so I am careful with the logic. practiceRowValues still leaves the score cell empty when overall is below zero. practiceRowsText still replaces '|' and '~' inside values with spaces before joining, so the separators stay unambiguous. combine still clamps completion at 100, because a theme whose items were replaced can hold scores for items it no longer counts. It still widens to qint64 before multiplying, and returns zero completion when total is zero and zero average when tried is zero. It passes male as 1 or 0, as before.

The header has to be renamed to match: the class declaration, TypeProgress's fields, the Counts struct and its members, and the namespace. Every caller of the old spellings needs updating too. That probably includes the practice screen and the tests. The home screen has its own progress hash over the same two queries, and I leave it alone. Other users of these helpers, if any, still need a look.

The tests should pin down that the rename changes no results. An item with a negative overall gives an empty score cell. Definition columns appear only when asked for. Pipes and tildes in names are blanked in the text form. Lesson rows carry over their id, band, name, overall and definition. For progress: tried above total clamps to 100, a theme with no items reports zero, and ofTheme adds sentences and words together while ofType keeps them apart.